The modem control-line bits (CTS, DCD, DSR, RTS, DTR, RING) live inside the pcapng capture code, so anything else that deals with serial control lines has to reach into the capture format to get them. These bits are a general serial concept, not a pcapng detail. They should be defined once in a shared base place that the capture writer, the reader and other code can all use. The capture tests, including the tshark end-to-end test, should build and check line states with those shared definitions.

Right now the tshark test builds its expected control-line states from pcapng::kRts, pcapng::kDtr, pcapng::kCts, pcapng::kDcd, pcapng::kDsr and pcapng::kRing. It uses them for the TxData and Status rows it sends. It also uses them in the bits table that maps each tshark output column f[3]..f[8] to one line. That order is CTS, DCD, DSR, RTS, DTR, RING, and the test compares each column to "1" or "0" according to s.Lines & bits[b]. The trouble is that these masks belong to the pcapng namespace, even though line state is a property of the serial port and not of the file format.

I'm moving the masks into base/control_lines.h as kLineCts, kLineDcd, kLineDsr, kLineRts, kLineDtr and kLineRing. I'm not keeping pcapng aliases, because two names for the same bit would drift apart. Because of that, every user has to switch. That includes the pcapng unit tests: the round-trip rows, the byte-for-byte writer test, and the split-packet test checking kDtr. It probably also includes the writer and reader sources and anything else that sets Lines, which I still need to check. pcapng-specific names such as kFrameClockComment and kMaxPacketData stay in pcapng.

The bit values themselves must not change, because they are written into each packet's serial header. The byte-for-byte writer test does not pin that down: its expected Serial(...) bytes are built from the same shared constants, so they would still match if the constants were renumbered. In the tshark test, the bits array has to keep its exact column order. Then tshark's per-line fields still line up with the right mask, and a row with all lines set, or none, still decodes correctly.